When the deinstaller is about to put back something the installation renamed aside, and that item's old place is taken again, it silently keeps both and reports the item as kept. An example is a "Sounds" folder the user then edited. The user never gets the choice to restore their own original. The deinstaller should ask which one they want. Choosing the old one must not destroy the newer item. It should go to the trash so it can still be recovered.

Today `InstallRemoval::PutBack` checks `Lexists(to)`. If the place is occupied, it notes B_OUTCOME_KEPT with "its old place … is taken again" and gives up. That keeps data, but the user's original stays stranded under a name like "Sounds copy". I want a decision point that the removal library does not answer on its own, because it has no UI. So I'll give InstallRemoval a hook, set the way the progress hook is set, that receives the original place and the moved-aside path and returns a bool. If there is no hook or the answer is false, the current behaviour and note stay exactly as they are. If the answer is true, the occupant goes to the trash through LibTrash rather than being deleted, since it holds the user's edits. I record its trashed path as B_OUTCOME_LEFT, and a trash failure becomes B_OUTCOME_FAILED without attempting the move. Only after that does MoveBack run.

In KolvastWindow the hook runs on the removal's worker thread, so a synchronous BAlert::Go is fine there and the window keeps drawing. It needs new localized texts for the question and for two buttons, keep-current and put-back-old, all extended through kLastId. The alert text probably also reuses the existing kToRestore label. I'll test the library both ways with a parameterised bool: the content at each path, that the hook was asked exactly once with the right pair, and that the trashed file sits in B_TRASH_DIRECTORY. I'll also add a window test driving the alert through the UI script and checking that the edited file ends up in the trash.